When the History window's Plant scope shows a recording whose data or list row was altered on the plant server after it arrived, nothing says so. A rescaled curve or a FAIL rewritten to PASS is shown silently. The viewer should be told, in plain words, which report was altered on the server.

Today the Plant scope's selection handler keeps only the uuids of the selected rows. It loads each recording from the plant server and draws it. Each recording carries the csvSha256 it arrived with, but nothing compares that to its samples. The list row's result and peak are never compared to what the loaded data give. So a server owner who disables the trigger and rewrites samples or the row goes unnoticed. I'll declare a check in the verify header, forward-declaring Recording and RecordSummary so the header stays light. The check takes the loaded recording and, optionally, its row. It recomputes the CSV hash and then compares result and peak, allowing a small relative tolerance on the peak. It returns "" when they agree, or a sentence otherwise.

The window has to keep whole rows rather than uuids. It names only the first changed report, and only when loading succeeded. An unreachable-server message still takes precedence. The test should pin both cases: a rewritten row naming the server's PASS value against the data's FAIL, and rescaled samples failing the hash.